The chart canvas is silent to screen readers: it takes no keyboard focus and tells assistive technology nothing about what it shows. Users who cannot see the chart need a spoken summary. It should give the trip count, the smallest, largest and last values with their unit, and each trip's value. Before anything is drawn, it should say that no chart exists yet.

Today ChartCanvas sets Qt::NoFocus and opaque painting and nothing else. showPlan stores the plan and unit and sets m_hasChart, but the widget exposes no accessible name or description, so a screen reader gets nothing. I set a placeholder name and description in the constructor. I put the text-building in a free function next to planChart, working only from the ChartPlan, so it can be tested without a widget. It uses the selector's caption as the name and the selector's unit for every value, formatted with singleToText so the numbers use the program's comma form.

showPlan probably runs again whenever the canvas is resized. Resetting the description each time would make screen readers announce the same thing over and over. So I update only when there is no chart yet or when the selector, series or names differ from m_plan, and I compare before overwriting m_plan. An empty series falls back to the not-drawn description. A missing name yields an empty string through names.value(k). The test pins the exact Finnish sentence for three trips.